When a table-driven test fails or is listed, gtest describes its case as an opaque byte dump of the struct rather than something readable. Each case should show up by its name, or by its input bytes where a table has no names. Separately, every suite repeats the same test-naming code; one shared copy is wanted so all suites name tests the same way.

CursorTest's INSTANTIATE_TEST_SUITE_P passes its own lambda, which copies info.param.name and turns every non-alphanumeric character into '_'. The text, edit, PETSCII, detect, ASCII, decode and stall suites each carry the same lambda. I move it once into the shared test header as a small functor, CaseName, with a templated call operator so it works for any case type with a name field. Each instantiation then passes CaseName(), and the test names should stay exactly as they are.

Test names do not help with the parameter line. gtest prints a parameter through PrintTo when one is found by lookup, and otherwise falls back to raw bytes. So next to each case struct I add a PrintTo that prints testing::PrintToString(std::string(c.name)). That gives a quoted, escaped string, which matters because names and inputs can hold bytes like ESC. SgrCase and ReplyCase have no name field, so their PrintTo prints c.input. To check, --gtest_list_tests should give the same names as now, and a deliberately failing case should report its quoted name.